At startup the program creates every window up front, even ones the user never opens. Windows should instead be built the first time they are asked for. Each one should still show the lists and the working year that were set up before it appeared. If the registry window was never shown, the automatic backup at exit should still follow the stored settings.

Today the Program constructor runs createWindows. That builds all fifteen windows in a fixed order, then loops over owned_ to keep letters whole and make Esc close everything except girisF and kasaRF. I want to build only the entry screen at start and create each other window on first use. A small build helper can keep the Esc rule per type. The risk is that a late-built window misses announcements made before it existed, such as currency codes, source types or the working year. So whatever the entry screen announces has to be kept and replayed into new windows. The exit backup also has to work when firmaF was never built.

On the test side, the fixture header gains a shared combo-box itemsOf, and two test files drop their local copies of it. New tests should pin down several things: builtWindows lists only girisF at start, then kasaRF once the ledger opens. The combos in later windows should show an extra currency and the source list from the folder, and the two-date window should start in 2021. Finally, a run that never shows firmaF should still take the automatic backup at exit without messages.